A watershed file whose grid has more rows than a 16-bit integer can count gets through the header checks today. The driver counts rows in 16-bit integers, so such a grid would be counted wrongly. Such a file should be refused when its counts are checked, with a message that names the row count.

Today check_watershed_counts refuses a grid with more squares than a 32-bit integer counts, more basin cells than cells, more cells than the 16-bit cell-number grid can number, and more classes than kMostClasses. It also refuses xcount or ycount below 1. It puts no upper bound on ycount. The driver counts rows in 16-bit integers, so a ycount above the int16 maximum would wrap or overflow somewhere downstream. It is better to refuse that at the header than to let it corrupt later reads.

I'll add a named limit, kMostRows, equal to std::numeric_limits<std::int16_t>::max(), next to kMostClasses in the header, so callers and tests can refer to it. That needs <limits>. The check goes after the ycount-below-1 check and uses the same refuse form, giving the value and the bound. The doc comment on check_watershed_counts should list the new refusal. Tests should pin down that exactly kMostRows passes and kMostRows plus one is refused with that message.